Several sandbox test fixtures repeat the same setup: each creates a default sandbox, starts it and opens an HTTP client against its origin, and each keeps its own sandbox and client members. The refresh-token records test should stop repeating this and use shared setup like its sibling fixtures, so the boilerplate lives in one place.

Right now RefreshTokenRecords derives from ::testing::Test. Its SetUp calls Sandbox::createDefault(), asserts that start() succeeds, and builds a test::SandboxHttp from sandbox->origin(). It also declares its own sandbox and http unique_ptr members. Its one helper, savedRecords(), reads the IdentityService through sandbox. Upload limits, document limits, Google credential and the voucher rule all copy the same setup, and connection timeouts copies it without the HTTP client. I am moving all of them onto a common test::SandboxHttpTest base from sandbox_http_test.h, and that base owns the sandbox and http members.

This fixture needs nothing beyond the plain setup, so I delete its SetUp and both members entirely instead of keeping an override that calls the base. savedRecords() keeps working as long as the base exposes sandbox as a protected member with the same name. I still need to confirm the base's SetUp asserts that start() succeeds, so a failed start still stops the test. The include switches to the new header. The <memory> include is probably still needed, and I'll leave it. The existing test, AnAccountKeepsItsNewestSessionsOnly, should pass unchanged. That shows the inherited setup behaves the same.